While a run is going, the disk space monitor queries the file system on every idle pass. Idle passes can come very often, so this means many needless free-space queries. I want it to look at most about once a second: the first pass after a start should still look at once. A low-space report should then repeat at that pace rather than on every pass.

Today DiskSpaceMonitor::idle does nothing unless running_ is set. Otherwise, while low_ is still false, every call runs isLow, which calls probe_. Once low_ latches, probing stops, but a kMsgRunErrorReport is posted on every pass. How often idle is called depends on the message loop, not on time. So counting passes would not give a steady pace. I'll give the monitor a const Clock& through the constructor, next to MainQueue. It will read steadyNow and keep an optional lastCheck_. A pass returns false if a look happened less than kCheckInterval ago. Otherwise it records the time and goes on as before. Reading a fake clock in tests is far easier than reading the system clock directly.

start() resets lastCheck_, so the first pass of each run looks straight away. The comparison is strictly less-than, so a pass exactly one interval later does look. The gate also throttles the repeated low-space post, which I want. The existing test that posts twice in a row has to advance the clock between passes. Changing the constructor means every place that builds the monitor needs a clock; I still need to check where those are. Tests should use ManualClock. At 999 ms both the probe and the post must be skipped, and at 1000 ms a look must happen. Space that falls during a run must be found at the next look, not sooner, and the probe count must show it.